Pressing Esc anywhere in the SAGRES export window, in a field, a combo or a button, ends the whole program. Esc travels up to the main window, and there Esc means quit. Inside this window Esc should mean "Cancelar" while an export is running and nothing otherwise, and the program must stay open. A separate problem: on a 1366x768 screen the export window spends so much height on its choices that the status list and the error grid are cramped. The grid shows only a couple of error rows, which is where the accountant actually needs to read.

Today the window has no key handling of its own. Most of its children, such as line edits and buttons, do not use Esc, so the key is passed from parent to parent until it reaches the main window. The main window treats Esc as closing the program. So a user who presses Esc to back out of a field loses the whole session, and with it any run in progress. The fix belongs in the export window, not in the main window. Esc closing the main window is intended behaviour, and the main window's tests rely on it.

I will give the window a keyPressEvent override that catches Qt::Key_Escape. If executando_ is set, it calls BitPararClick, so Esc does exactly what the "Cancelar" button does. In every case it accepts the event and returns, so the key stops there. Other keys go on to QWidget::keyPressEvent. I prefer this to an event filter on each field or a window-level shortcut. Propagation already brings the key to this widget from any child that ignores it, and a shortcut could collide with whatever the main window binds to Esc. A child that really uses Esc, such as a combo closing its open popup, keeps that use, because the key never reaches the window in that case.

Accepting Esc outside a run raises a question about stale cancel requests. Today parar_ is cleared inside the helper class that also hides btnVisualizar_, disables btnGeraArq_ and clears lblSemGerador_. Reading that helper, I can't be sure it only runs at the start of a real export. I want the rule to be plain: whatever "Cancelar" or Esc happened before this moment does not belong to this run. So I take the reset out of the helper and clear parar_ in btnGeraArqClick, right after executando_ becomes true and before Progresso and Observador are built, with a comment saying why. A cancel that lands after a run ends then cannot kill the next one.

The layout is the second half. The grid currently stacks the entity group, then unit and month on a second row, then the save folder, then a fourth row holding only the three checkboxes. I will put entity, unit and month on one row, with column stretches of 3, 1 and 1 so the entity name keeps most of the width. The folder goes on the row below, spanning all three columns. chINICIAL_, chElenco_ and rzChEmpresa_ move into the button row, followed by a stretch and then the action buttons. The stretch that used to trail the buttons goes away, so the buttons now sit at the right. This frees two rows of height for the status list and the error pane.

I still need to check a few things. The checkboxes must stay readable beside five buttons at 1366 wide. Nothing else can depend on the old opcoes layout. The QKeyEvent include goes in, and keyPressEvent needs its declaration in the header.

The tests should open the window inside TFrmPrincipalPE2016 through abrirJanelaFilha. They should give focus to edEmpresa, edCaminho, edUnidade, cboMesSAGRES, btnGeraArq and BitVerificacao in turn, send Esc to each, and check that the main window and the export window both stay visible. Afterwards pararPedido() must be false and nothing may have been prompted. Another test should size the main window to 1366 by 740, produce a run that ends with errors, and require the log grid to show at least six rows at the pane's default share.